When a photo library folder is copied with `cp -a` or restored from a backup, names, bytes and file times survive but inodes do not. The private album must still treat every photo it already holds as stored in the copy, so nothing is imported twice or shown as missing. A file that is rewritten under the same name with other bytes must count as a different asset, not as the stored one. Nothing pins this down today. A regression in how folder photos get their ids would silently break restored libraries, so a test is wanted.

Folder assets get their ids from `FolderPhotoAsset::idForFile` on a scan entry. The private album, `PavPhotoManager`, records `asset.url()` when it stores a photo and answers `isEncrypted` against it. `FolderPhotoLibrary::assetForUrl` resolves a url by scanning the root and matching ids. So whether a restored library is recognised depends entirely on the id staying the same for a file that keeps its name, bytes and times. A file with different content under that name must get a different id. I have not re-read `idForFile` for this. The test comment's premise that inodes are not kept implies the id should not depend on them, but I will treat that as what the test checks, not as a fact I already know.

I want the copy to be a real one, so the test runs `cp -a` through `QProcess::execute`. Copying with `QFile` would not keep modification times, and it would test something other than what users do. This ties the test to a host that has `cp`, which seems acceptable next to the other folder tests. To compare libraries I collect a map from path relative to each root to `url()` over every scanned group, using the existing fixture's `scan` and `caches`. Then the whole original map must equal the copy's map. Asserting at least five entries keeps the comparison from passing on an empty scan.

Beyond equal urls, the test checks the end behaviour through the store. It encrypts `exif.jpg` from the original via `encryptAsset`. Then `isEncrypted` on the copy's `exif.jpg` must be true, and on the copy's `rotated.jpg` must be false. This shows the match is per photo and not just "something is stored".

For the changed-file edge case, I overwrite the copy's `exif.jpg` with a different generated JPEG. I also push its modification time 5 seconds into the future with `ImageFixtures::setModified`, so the rewrite cannot share a timestamp with the original by chance. After that, its url must differ from the original. `Trip/inside album.jpg` in a subfolder must keep its url, and `isEncrypted` on the rewritten file must be false. The test file needs the `PavPhotoManager` header plus `QMap` and `QProcess`. Nothing else in the file should have to change.